The reader has two sweeps over lines ended by CR LF: the plain one and the one that also hands each peak line its byte classes. Each carries its own copy of the same bit work and its own way of committing the reader state afterwards. The copies have drifted. After the classed sweep, the reader throws away the line ends it already found in the last chunk, so the next readLine has to scan for them again. I want both sweeps to share one implementation and leave the reader in the same state, so the next readLine after either one has its line end ready.

Today scanLines and the classed variant each keep their own copies of the same state: `start`, `last` and `crBefore`, plus a stop flag. Inside each 64-byte chunk they both run the same steps. They compute `badLineEnds`, keep only the LF bits before the first bad end, walk them with `countr_zero`, and advance `start` past each CR LF until `f` refuses a line. Each then commits the result on its own. scanLines sets `chunkAt_ = chunk - 64` and `lineEndBits_` to the chunk's masked CR|LF bits, so readLine can take the following line without rescanning. The classed variant sets `chunkAt_ = -1` and leaves the bits behind. Nothing in its loop requires that, because it also has each chunk's CR and LF words from `BlockClasses`. The two copies have simply diverged.

My plan is to pull the per-chunk step into a small `Sweep` struct. It holds `start`, `last`, `crBefore` and `stop`, and also the chunk and CR|LF bits of the last chunk it looked at. Its `take` method gets the chunk's `LineEnds`, a mask of the bits that count, and a callback that receives the line and its offset. A single `endSweep` commits `lineAt_`, `lineEnd_`, `begin_`, `lastTerminated_`, `chunkAt_` and `lineEndBits_` when at least one line was taken, and otherwise leaves the reader as it was. I could instead make the classed path call scanLines with a callback that looks up classes. I won't, because the classed path walks `BlockClasses` words rather than calling `lineEndsAt`, and it re-classifies in blocks. A shared step with two outer loops fits better than forcing one loop on both.

The callback has to stay cheap. I'll mark the lambdas and `take` always_inline so the hot loop compiles to what it is now. The offset argument lets the classed callback find its window through `block.line(at - classesAt_, n)`. It passes nullptr when `n >= kWindow`, the same as before.

There are edge cases to keep exact. In scanLines the valid mask applies to both `cr` and `lf` before `take` runs, so the stored bits never reach past `end_`. In the classed path, the `from` mask limits which LFs count and which bad ends stop the sweep. However, the stored `ends` are the raw CR|LF words of the chunk, including bits before `from`. I also need to check how readLine uses `lineEndBits_` with `chunkAt_`. Probably it masks from `begin_`, so the earlier bits don't matter, but I'll confirm that. I also need to confirm that `BlockClasses` words are zero past `classesBytes_` in a short final block. `crBefore` must still reset to 0 at each re-classification start in the classed loop, because the byte before `from` ends a line. The `sweep.start == from` check after the inner loop decides whether to re-classify or give up, and it keeps working unchanged on the sweep's fields.

The doc comment on readNumericRun loses its sentence about lines that need the full number rules ending the span. I should check that the trimmed wording still matches what that function does.

Tests should run a classed sweep that stops partway, either because the callback refuses or because a bare CR or LF appears. Then readLine has to return exactly the next line and the correct line end. This needs to hold when the last taken line ends in the final bytes of a chunk, when a CR sits at bit 63 and its LF starts the next chunk, and when lines span a re-classification boundary. The same cases should run through plain scanLines to show nothing changed there. A sweep that takes no lines must leave `begin_` and the rest of the reader state untouched.